The Esc-closes-help tests in both desktop key suites each build their own help instance by hand, repeating the same title, library name and init setup. They should attach help the same way the application does, so the setup lives in one place and cannot drift from startup.

In the DesktopKeys suite, EscClosesTheHelpWindow fills in a HELPINIT itself: it sets cb, the title "Tandrel Help" and the library "Tandrel.hlp", calls WinCreateHelpInstance and stores the result in appState.hwndHelp. The DesktopKeysWindow suite repeats this block word for word. If startup ever changes how help is created, these tests will still pass against a setup the application no longer uses. I plan to call attachHelp() from the startup code instead, which means including ui/StartUp.h. I assume attachHelp sets appState.hwndHelp the way the inline block did, and I still need to confirm that.

Both tests keep the assertion that appState.hwndHelp is not zero, so they still fail early if no help instance exists. After that they should check, as they already do, that the help window is shown and that Esc closes it. On this same pass the selection-button logic in the view code gets folded into one followSelection helper. That change is separate from these tests.